A grid with many thousand rows holds one text cell per place, and every cell carries room for things only a few ever use: a hover area list, a font of its own, an open in-place editor and its editing flag. Each of these costs space in every cell, and every layout or draw pass walks all the cells. A cell's copy text also takes two separate heap blocks. Cells should cost less memory when they don't use these features. Font, sub-area, editing and copy-text behaviour must stay exactly as it is.

Today CTextCell keeps, beside m_text, a unique_ptr<CString> for the copy text, a unique_ptr to a vector of SSubArea, a unique_ptr to its own font, and a CWnd* editor with a BOOL editing flag, all directly in the cell. The pointers are already lazy, so an unused feature costs no heap. But each one still takes a slot in every cell, and the editor pointer and flag are there even though at most one cell edits at a time. Set into a copy text, a CString means one block for the CString object and another for its character buffer.

My plan is to gather the sub-areas, the own font, the editor and the editing flag into one struct, SRareParts, held by a single m_rare pointer. RareParts() creates it at first need. I could keep separate lazy pointers per feature, as the code does now, but that leaves one slot per feature in every cell. A single slot covers all of them, and most cells never fill it. I leave the copy text out of the bundle on purpose. Every cell of a header row has one, so bundling it would force those cells to allocate the whole rare block. Instead I store it as a unique_ptr<char16_t[]> holding the characters and their closing zero in one allocation.

Only writers should create the rare block: SetFont with a font, AddSubArea, and BeginEdit. Every reader must treat a missing block as "nothing set". GetFont and GetFontObject fall back to the default cell. UsesDefaultFont is true, IsEditing is false and GetEditor returns null. GetSubAreaAt returns FALSE, and StopEdit does nothing. OnEditEnded returns early. SetFont(nullptr) and ClearSubAreas must not allocate just to reset something that is absent. Reset clears the font, the editing flag and the editor inside an existing block but keeps the block. That is fine, because only a cell that once used a rare feature has one. BeginEdit allocates even when the editor fails to open, which only happens after an edit attempt.

For SetCopyText, an empty or null text still means "none" and resets. Otherwise I measure the length, allocate length plus one with make_unique_for_overwrite, and copy the characters including the zero. The caller may pass a pointer into the current copy buffer, so the new block must be complete before I assign it over the old one. Building into a local and then moving it in gives that order. The header's GetCopyText, GetStoredCopyText and AppendCopyText then build or append from the raw pointer instead of dereferencing a CString. I should check that LPCTSTR and char16_t agree in this build, since the copy relies on it.

The other changes follow the same pattern. CSensitiveArea folds its parallel vectors into one lazily made struct. The text-size cache now takes a plain pointer, so a copy text already in the cache can be measured without first building a CString. Any derived cell that touched m_font, m_editor, m_editing or m_subAreas directly needs to move to the new members, and I still need to search the project for such uses.

Tests should check the following:
- A fresh cell uses the default font, is not editing, has no editor and reports no sub-area.
- SetFont(nullptr) and ClearSubAreas on a fresh cell leave those answers unchanged.
- Setting a font, then Reset, returns the cell to the default font.
- An added sub-area is found at its point, and cleared sub-areas are not.
- The copy text round-trips, an empty string falls back to the cell's text, and AppendCopyText matches GetCopyText.
- SetCopyText given a pointer into the cell's own current copy text keeps the same content.